The destination picker in the entry dialog offers only a fixed handful of platform templates: YouTube, Twitch, Facebook Live and custom RTMP/SRT/RIST. Users want to pick any streaming service the host knows about, with its servers and a link to its stream-key page. They also want to be told when the entry's encode goes beyond a service's bitrate or size limits, so a destination is not rejected on air.

Today each destination row fills its menu from a hard-coded template list of three platforms and three custom schemes. The dialog never tells a row what the entry is encoding. `refreshEncodes` builds a throwaway EntryConfig inline from only the encoder, video bitrate and size, and uses it just for the encodes label. For rows to check a service's limits, they need the host's service list and a way to learn what the entry sends them as the fields stand now. That has to include audio bitrate and codec, the "same as OBS" flag and the encoder's own settings.

I'll pull the inline build out into a const `encodeAsShown()`. Each row gets a callback that wraps it with `hostSentStreamOf` and its send choice, and `refreshEncodes` asks every row to redo its service fit. Reading `hostServices()` per row would be wasteful, so the dialog reads it once, lazily on the first row, and keeps it. That needs the catalog header in the dialog header and a flag in addition to the catalog member. A test should pin down that a stored destination that nobody touched is only warned, not changed.